Several places in the graph code still manage COM references by hand: a factory that must release the new object on every exit path, and info structs whose returned graph or filter pointer has to be released after use. A missed or doubled Release is easy to introduce. The goal is to make ownership explicit and automatic here, with no change in behaviour.

FilterGraph::Create builds the graph, checks eventHandle_ and calls Release by hand on failure. On success it calls QueryInterface and then releases its own reference through a cast to IFilterGraph2. That gives two exit paths, each needing its own Release. AddFilter gets FILTER_INFO from QueryFilterInfo and releases info.pGraph by hand after copying the name. I want the new object's first reference adopted into a ComPtr<IFilterGraph2> straight away. Then both the early E_OUTOFMEMORY return and the QueryInterface return drop it automatically, and the caller still gets its own reference. The same pattern is already going into the other Create functions, so using it here keeps them all consistent. For FILTER_INFO I adopt pGraph into a ComPtr<IFilterGraph>. Adopt presumably accepts null, since pGraph is null when the filter is not in a graph.

The reference count must come out the same. After a successful Create the caller should hold exactly one reference. A failed eventHandle_ should destroy the object, and QueryInterface with an unsupported riid should destroy it too and return the error. A test should check these three cases, and also that naming an unnamed filter that sits in a graph leaves that graph's count unchanged.